The GTK backend builds each page call from a bridge message inline: it parses the arguments, falls back to empty ones when they are not JSON, labels the window and web view, and works out the origin from the page URL. This should be one shared routine in the shell layer. Any backend that receives a page call would then build it the same way, and the behaviour could be tested without a web view.

Right now the bridge callback in GtkBackend::create_window fills a PageCall by hand. It moves the command name in and parses args_json with nlohmann::json::parse without exceptions. A discarded result becomes an empty object. Both window_label and webview_label get the label, origin comes from origin_of on the web view's URI (or "" when there is none) with addresses_, and the responder wraps the reply's resolve/reject. None of this is GTK-specific except reading the URI and the reply. I'll move it into a free function next to Responder, page_call_from. It takes the name, the args text, the view label, the page URL as a string_view, the PageAddresses, and a ready Responder. The header only needs a forward declaration of PageAddresses. The implementation file includes the access header for origin_of and the full type.

The GTK side keeps computing the URI and building the Responder, then hands both over. Other backends probably still need a look for the same inline pattern. A test should pin down several things. Malformed args give an empty object rather than a discarded value, and valid JSON passes through intact. Both labels equal the view label. The origin follows the URL, including an empty URL. The responder is passed through unchanged.